Computing a calculation's filtered entries from the given flags first copies each matching flag into a separate entries map. This duplicates name matching the calculation already knows. The flags should be usable directly, with flags that are not entries of the calculation ignored.

Today filteredFlags builds a fresh designs::Entries by walking designs::entryNames(calculation), looking each name up in values and copying the hits. Only then does it call designs::filteredEntries. The point of that loop is to drop flags that are not entries, such as the price flags from kPriceFlags, which are handled separately right afterwards. This is a second copy of the "which names belong to this calculation" knowledge, and it costs an extra map.

I would rather hand values straight to designs::filteredEntries and let it pass over names it does not recognise. That only holds if filteredEntries accepts a std::map<std::string, std::string>, probably the same type as Entries, and ignores unknown keys rather than rejecting them. I still need to check that and adjust filteredEntries if it does not. I will leave a short comment at the call site saying the other flags are passed over.

A test should pin down several things. An entry flag gives the same filtered result as before. A price flag or unrelated flag in values does not appear among the filtered entries and raises no error. A missing entry flag behaves as it did when it was absent from the copied map.